Removing a tracking marker from the Atracsys stream is unreliable. Any ID that merely looks like "atracsys-" plus a number is sent to the driver. Text after the prefix that is not a number ends up as geometry 0. So a caller can make the camera stop tracking a geometry while its marker stays listed. A marker whose geometry is not on the camera, because it is still pending or the device is closed, cannot be removed at all. Removal should accept only markers the stream actually holds. It should touch the camera only when the camera holds the geometry, and it must not race a concurrent start or close.

Today removeTrackingMarker turns the ID into a geometry id with the local geometryIdOf helper. That helper skips the first nine characters and runs strtoll on the rest, so non-numeric text yields 0. It then calls ftkClearGeometry under the driver mutex with whatever number came out. It never asks the registry whether such a marker exists. The registry entry is removed only after the lock is released, and only if the driver accepted the clear.

That gives three faults. First, an ID the stream never handed out still reaches the driver and can clear someone else's geometry, or geometry 0. Second, when the marker's geometry is pending (registered false) or the device is closed, ftkClearGeometry fails, so the marker can never leave the registry. Third, startImpl registers pending geometries under the driver lock. Because our erase happens after we drop that lock, a start can slip in between the clear and the erase and put the geometry back on the camera for a marker that is about to disappear.

I keep the geometryIdOf parse as a cheap first filter, but the local anonymous-namespace copy and its cerrno, cstdlib and limits includes go away. I still need to confirm where the shared parse is declared so this file picks it up. The real authority becomes the registry. Under the driver lock I check m_instrumentRegistry->instrument(id), fetch the AtracsysGeometry via specialObject(id), and call ftkClearGeometry only if the record exists and is registered. When I do call it, I pass the record's own geometry.geometryId, not the parsed number. Then I erase the entry, still inside the same lock. The resulting InstrumentModifications are emitted only after the lock is released. This follows the lock order set for the plug-in: the driver lock first, then the registry's, and no signals while either is held. The alternative, trusting the parsed number more carefully, would still let text name a geometry the registry does not own, so the registry check is what matters. startImpl re-reads each geometry under the driver lock, which is what makes removal and start agree.

For edge cases: an unknown ID and an unparsable ID both warn "no marker has this id" and return false without a driver call. A marker with no geometry record is removed without touching the driver. A driver refusal to clear a registered geometry returns false and leaves the marker listed. A small refuse lambda keeps the warning text consistent across these paths.

Tests should cover each case. Removing an ID never added must not call ftkClearGeometry and must return false. Removing a pending marker, or one held while the device is closed, must succeed without a driver call. Removing a registered marker must clear exactly its stored geometry id. A failed clear must keep the marker. Running removal concurrently with start must never leave a removed marker's geometry registered on the camera.